Smooth-edged paths are filled on every row they reach, even rows that later objects on the page paint over completely. A paint visits many objects, so this wastes work. Fills should be able to skip such rows. The rows they still draw must come out as if the shape were drawn whole, and the next fill must not inherit leftovers.

Today the coverage raster's area fill walks from rowTop to rowBottom in bands of bandHeight rows. It accumulates every edge into the cells and blends each row. It has no idea that the page already knows, through its opaque cover, which rows a path's later neighbours paint over completely. So I want the raster to accept a span of row ranges to leave out, given in order and apart. It holds only the span, so the caller keeps the storage alive across the fills, and an empty span means draw everything. Each fill turns that span into the rows it still draws, clipped to its own rowTop..rowBottom, and returns early when nothing is left.

Edges that start inside a left-out range still count toward the rows below it. Their area has to be worked out where they reach drawn rows, not simply dropped. That means the edges are sorted by top whenever there is more than one drawn range, not only when the rows need more than one band. The drawn range where an edge lands may sum it in a different order than a single band would, so a level of rounding difference is acceptable.

The cells and touched marks must still end all zero after a fill. The test pins down four things: left-out rows stay white, the other rows match a whole fill within one level, this holds for widths both wider than a band and within one band, and a later fill that leaves nothing out shows no leftovers. On the page side, the hidden-object pass should record covered runs of rows per path and hand them to the raster.